When a saved state is applied to a plug-in instance, the port values it exposes afterwards can disagree with the parameters the plug-in actually holds. This is worst when the plug-in refuses the state. Port values should follow the plug-in's real parameters after a state is applied, as a host's controls would.

In appliquerEtat, when the state is one of ours, I convert it with etatPluginDepuisHote and then etatHoteDepuisPlugin, and pass the result to setStateInformation. The block is wrapped in a Turtle that carries port values. Those values come from this instance, not from the saved state or from what the plug-in ended up with. Whether the plug-in accepts, rejects or only partly accepts the block, the ports keep their own values while the plug-in holds the state's or its own. At the next run the ports would then push stale values into it. I don't want to trust the incoming state's values. Instead, right after setStateInformation, I read the state back with getStateInformation and take its inner block. If blocXmlAcceptable passes and the XML parses, I set each PARAM child's id and value through reglerParametre and ignore its error string, so unknown ids are harmless. Because those are the plug-in's own values, the next run applies the same values and nothing changes.

Edge cases: if the read-back block fails blocXmlAcceptable or doesn't parse, I leave the ports untouched. The non-ours branch stays as it is. A test should load a state the plug-in refuses and check that the ports then report the plug-in's previous values. It should also load an accepted state and check that the ports match that state.